A message body made of many small values, such as a long array of digits, can cost the server many times its size in memory once read. Nothing caps how many values one message may hold. Such a message should be refused while it is read, as a parse error. When the message is a request, it should still be answered under its id wherever that id can be read, even if the body is cut short or unreadable further on.

Today decode_message treats as a parse error only a body that is not JSON or that nests deeper than kMaxJsonDepth. Each value costs some 16 to 64 bytes once built, so a body of tiny scalars costs many times its length. Real protocol messages carry their bulk in strings. Even the changes of 100,000 watched files come to about 300,000 values. I want a fixed count, 2,000,000, that the builder checks as it goes. Its put and open increment a counter and refuse past the limit, so reading stops before it costs more than a few dozen MB rather than after. When the builder stops for this reason, no other reader should be tried; the fast reader's fallback to the library's reader would only repeat the work.

A refused request still deserves an error under its id. Whole-body parsing has already failed, so I need a separate scan of the leading object member by member that pulls out `id` without building values. It has to tolerate truncated or garbled text further on, and it accepts only a plain string or an integer that fits. Oversized frames are probably kept only as their first bytes, so the scan has to work on those too. Tests should check that an over-limit body is a parse error carrying the readable id, and that readable_id finds the id in a truncated prefix.